When a typed word is also the exact first word of some entries, search ranks those entries no higher than entries whose first word merely shares its stem. In Lithuanian, typing "sūris" places "Sūrainis" level with "Sūris, bri", and "Sūrainis" can come first. A lead that is the very word typed should rank above a lead that only shares its stem. Stem leads should still rank where they do now against everything else, and languages without stemming, or searches containing numbers, should behave as before.

In `Prepare`, each dictionary word gets a `Marks` bit for every typed word it answers by prefix or stem. It gets a `SameMarks` bit when it answers that typed word fully. A full answer means the folded form equals the typed word, or the stem matches with the same length. `LeadMatches` ORs `SameMarks` over a row's lead words. If every needed bit is covered, `RowClass` sets `Best = LeadEquals`. So "the exact word" and "a word with the same stem" collapse into one class. In Lithuanian, "sūris" and "sūrainis" probably reduce to the same stem, so both rows tie at `LeadEquals`, and the order between them then falls to whatever breaks ties.

I'll keep the two kinds of full answer apart from the start. `Prepare` gets a third per-word mask, `EqualMarks`, which sets a bit only when `W.Folded == TypedWords[i]`. It is a subset of `Same`. `LeadMatches` becomes `LeadClass`, which returns `LeadEquals` when the equal bits cover `Need`. It returns a new `LeadStems` when only the same-bits cover it, and `NoMatch` otherwise. A row whose lead has one typed word exactly and another only by stem therefore gets `LeadStems`, which seems right. Adding one more mask costs one vector the size of the dictionary. I prefer that to recomputing stems per row, since rows stay a cheap OR over precomputed marks. The early exits stay as they are: typed numbers, an empty lead, or a lead length different from the typed word count still give no lead class.

`RowClass` needs care. Before, a lead match skipped `WordsMatch` through `else if`. Now I take `std::min(Best, Lead)` and then run the `WordsMatch` branch independently. Its own guard, `Best > WordsStartFirst`, still decides whether it runs. If `LeadStems` sorts ahead of `WordsStartFirst`, which is probably its place, the branch is skipped just as before. The new enum value has to be declared in the header between `LeadEquals` and `WordsStartFirst`. Any code that switches over `SearchClass` or maps classes to output also needs a look. The outer gate `Best > LeadEquals && Below > LeadEquals` stays unchanged.

The test should use Lithuanian with "Sūrainis" and "Sūris, bri" and the query "sūris". It should pin that "Sūris, bri" comes first and both rows remain. Existing cases such as "lead by its stem" and "lt lead by its stem" must keep passing. That shows a stem-only lead still beats rows where the word sits further in.